Applying a stored custom mode from the GUI while the host is writing the same parameter window can leave that window as a torn mix of the mode's bytes and the host's bytes. The result is a record that neither side ever wrote. Whichever write lands last should win for the whole window, so it holds either the mode's data or the host's, never a blend. The rest of the mode image and the current-mode field must still be applied. This matters because a half-overwritten parameter window silently corrupts device settings.

Invoking a mode from the "Button_use" button copies the slot's image into the shared RAM block and sets RamPara::CURRENT_MODE. The existing test shows that when another thread already holds the block, the invoke returns at once and the copy lands later through the handoff (GuiHandoff::flush, with ParaHandoff::changed counting it). The host path, model->ram_write, writes a window directly. My guess is that the mode copy and ram_write are not serialized with each other at window granularity. If ram_write runs during the copy, or between two pieces of a deferred copy, window(0) can end up with some 0x11 bytes from the mode and some 0xEE bytes from the host. I still need to confirm how the copy is done and which lock ram_write takes before I settle on the fix.

The fix I lean toward makes the image copy take the same exclusion that ram_write uses, so each window is replaced in one piece. The invoke must still return immediately and fall back to the handoff when the block is busy, as the existing test requires. Making the GUI thread wait for the host would break that test's promise, so I won't do it. The deferred path needs the same treatment as the direct one, because the race can hit either.

The new test fills window(0) of slot 3 with 0x11 and the host buffer with 0xEE. Over 20 rounds it starts a writer thread looping ram_write on window(0), waits until that thread is running, clicks the button, then stops the thread and flushes. After the flush it checks four things: GuiHandoff::pending() is zero, window(0) equals exactly one of the two buffers, CURRENT_MODE is 4, and the first 26 bytes of window(1) match the slot. That last check pins down that the race does not cut short the rest of the image.